Saving a part file or the settings file can produce a file bigger than the reader accepts, for example when another program's large section sits beside ours. The next read then refuses or truncates it. Nothing should be written that cannot be read back whole. The user should be told which of the two size problems stopped the save.

Today write_part_file refuses only when the present bytes are above PartFileMaxBytes. It keeps every foreign section byte for byte, unless the present bytes are no part file even with our section and are replaced as a whole, and merges our keys in, so present bytes just under the limit can come out above it. The reader would then refuse that file. write_settings has the same gap with SettingsMaxBytes. The caller in save_cone_file only ever reports tooBigToKeepText, because std::nullopt carries no reason. So I check the merged text against the same limit and refuse when it is over. I also need the reason, so I add an optional out-parameter of IniWriteFault that defaults to nullptr and leaves existing callers alone. I prefer that to changing the return type, which would touch every caller. Both writers follow the same pattern. On success they set None. The local PartFileFault variable named fault has to be renamed to found.

The header comments for both writers need updating. save_cone_file needs to choose between tooBigToKeepText and tooBigToWriteText. The settings save path probably needs the same check. The test should build present bytes whose output lands exactly at the limit and expect success. One more fill byte should give TooBigToRead, and present bytes above the limit should give NotReadWhole. A file written at the limit should read back.